The icon reader accepts an entry whose directory record and bitmap header give different sizes. It also accepts a directory record that says the entry has zero bytes. When the directory's height byte says one thing and the header's row count says another, the file is damaged, but we read it anyway and may show garbage. Such files should be refused as damaged, the same way other broken files are refused. Valid icons must still load, including those 256 pixels or more in size, where the directory byte is 0.

At present ParseEntry reads the header's height field and simply halves it into e.h. It never checks that the field counts both colour rows and mask rows, and it never compares it with the directory. ReadIcon checks only that the entry's offset lies past the directory and leaves 8 bytes before the end. It ignores the entry's byte count and the height byte. So a header that counts only colour rows, an odd row count, or a directory saying 12 while the header says 6 all pass through.

I'll pass dir[1], the directory's height byte, into ParseEntry. Once the raw row count is known, the check is this: if the byte is nonzero, the rows must equal exactly twice it. If the byte is 0, it stands for 256 or more, so the rows must be even and the half must be at least 256. This check sits after the size-limit check on width and height, and the doubling cannot overflow, since the directory byte is at most 255. I'm keeping the raw row count in a qint64 for the comparison. Separately, ReadIcon will refuse an entry whose size field at dir+8 is 0. I'm leaving width alone here. The test helper that builds icons has to start writing real width and height bytes instead of 0, or the existing tests will now fail.

Tests should cover these cases:
- A directory height that is too large, too small, or 0 for a small icon.
- A header with no mask rows.
- An odd row count.
- An entry of zero bytes.
- A 300-row icon that the writer stores with byte 0 and that reads back.
- That same file with its header changed to 400 rows (200 colour rows), which must be refused.